Today the processors reset and silence only when a filter's history turns non-finite. Huge but finite values, whether in the incoming block or in the filter state, pass straight through and can blow up output or get stuck. Every processor should recover from out-of-range input or state, not just from NaN or infinity.

Right now recoverFromNonFiniteState in this processor walks filterState. If any section reports !isFinite(), it clears the filters and silences from the first non-finite sample. That check only looks at state. An input sample that is finite but far outside the audio range is never caught. Neither is a filter history that has drifted to enormous finite values. Those values feed back and can wreck every later block. I want the test to be "out of range" rather than "non-finite". I also want to scan the block's input before processing mutates it, because the processing overwrites the channels in place. So I take firstOutOfRange up front and pass it to a renamed recoverFromOutOfRangeState. It resets when any section is out of range or when firstOutOfRange is below numSamples, and it silences from that index.

One other processor gets the same rename and the same extra argument, and the rest switch their inline checks to the same out-of-range test so they behave alike. The helpers they rely on, isInRange and the silence helper that takes an index, probably come from the shared non-finite audio header, and that still needs a look. Tests should cover several cases. A block with one huge finite input sample should clear state and be silenced from that sample on. A clean block should pass untouched. State pushed out of range should reset even when the input is clean, which is probably why silencing uses the given index rather than rescanning.